Today, when a model is requested or read while no OpenGL renderer is present (no renderer at all, or a renderer that is not OpenGL), the model cache records the file as failed for the rest of the run. Later requests fail even after the renderer arrives. This breaks tests that share the process-wide cache and games that switch renderers. A failure caused only by the missing renderer should not be remembered: the file should load normally once the renderer is there, and the missing renderer should be warned about only once.

The cache keeps failed_ for files that fail for good and failingForNow_ for import time-outs. A load or read without the renderer fails no matter what the file holds. Yet LoadModel probably puts such a file in failed_ when Model::Load fails, and ReadModel puts it there unconditionally when Read fails. Either way the failure sticks for the run. I'll give Model a static HasRenderer(). In LoadModel, right after the cache and failed_ checks and before any Model is built, I return nullptr when there is no renderer, so nothing is attempted. The warning is logged once, gated by a new saidNoRenderer_ flag, and nothing is recorded. ReadModel still unloads the model on a failed read, but it adds the file to failed_ only when the renderer is present. The header comment needs to say this.

A test should cover three cases: no renderer at load time, a non-OpenGL renderer at load time, and a renderer lost between load and read. Each asks repeatedly and then reloads and reads successfully once the renderer returns. The existing "failed read counts as failed load" expectation no longer holds. The animation-engine test's warning text changes, and it needs a TearDown that destroys the shared cache.